The waits for files held open by another node measure elapsed time with the real steady clock. That makes the multi-line tests slow, because they have to sleep for seconds, and timing-dependent, because they race real time. The wait limit and the cancel behaviour should be testable without real seconds going by.

The Wait helper in this file records start_ from Clock::now() and then checks in again() whether the waited time has reached ListWaitSeconds(). OpenFdbFiles does the same thing with its own local Clock alias. These call sites read the host clock directly, so a test cannot control the passing time. The tests currently hold files open for 1200 or 1500 ms and use a sleeping thread to raise SIGINT. I want every wall and steady reading to go through one active time source, the one from platform/time_source.h. The host clock functions and AgeSeconds read it too, and pauses go through it as well: AppendToFile should call SleepMilliseconds instead of this_thread::sleep_for. A test scope can then install a manual clock that advances and fires scheduled actions.

Here I swap both Clock::now() calls in Wait for ActiveTimeSource().steady_now() and change the include from process_info.h to time_source.h. Nothing else in the file looks like it needs process_info.h, but I still need to confirm that. The pause inside again() probably has to route through the same source too, so that a manual clock advances instead of actually sleeping. The tests should pin three things. With MultiLine off there are no pauses at all. With MultiLine on, the open succeeds only after the scheduled end at 1200 ms. A cancel raised at 1500 ms makes the delete give back AccessDenied.